The main window has no way to measure a picture. Users who download or view pictures want to take measurements on them: on the picture selected in the list (from a menu item, the list's context menu, or a double click on the row), on a picture file from disk, or on a frozen live frame. Today they must use outside tools. A Tools menu should offer these actions. Each action should be enabled only when it can apply, and the menu texts should be translated along with the rest of the interface.

The window is built from named parts. It has its menus and actions (the About action, the list's Delete action, the language actions) and three timers. A list view shows downloaded pictures, and an image shows the preview. Nothing in the window opens a measuring tool. To add one I extend the window class along the lines it already follows. I add a Tools menu pointer and one action each for measuring the selected picture, measuring a file and freezing then measuring. I also add a Measure item for the list. For the set-up I follow the same split the other menus probably use: one method creates the menus, one connects the handlers, one applies the texts so a language switch retranslates them, and one updates the enabled state.

The shared piece is a value that describes the picture to measure. I only forward-declare it here so the header stays light. SelectedPictureToMeasure returns a std::optional of it, which means I need the optional include. A row with nothing downloaded, or no row selected at all, gives an empty result rather than a sentinel object. UpdateMeasureActions can then disable the selected-picture actions from that same result. OpenMeasureWindow takes the value by value, so the window that opens owns its own copy.

Edge cases to check are these: a double click on a row with no picture, freezing when no live frame exists, and a file dialog the user cancels. Tests should pin down that the actions are disabled when there is no picture. They should also check that the measured picture matches what the preview shows, and that the texts change when the language switches.